The driver tests still derive from a test-world fixture whose name no longer fits. Their header comment also points at an end-to-end test location that no longer exists. Both should follow the new layout, so the suite builds against the current fixture and its comments send readers to the right place.

The Driver fixture currently inherits from CoreWorld, pulled in through core_world.h. The opening comment says the 100 ms ticks at rest and the scrolled pass that leaves the cap at rest are covered by tests/e2e_keys. The other test files built on CoreWorld are moving to a PluginHost base in plugin_host.h, and the end-to-end transcripts now live under tests/e2e, with keys and scroll as scenarios there. This file has to move the same way, or it breaks once the old header goes away. A local alias or shim that keeps CoreWorld working is possible, but it would leave two names for one fixture.

The change is to include plugin_host.h, derive Driver from PluginHost, and reword the comment to name tests/e2e scenarios. The test bodies still call load() the same way, so I expect them to run unchanged. I should still check that PluginHost exposes the same helpers the Driver tests use.